Choosing or clearing a clue is handled separately by the title strip, the clue list and the answer window. Each one updates the other views by hand, and the three have drifted apart. For example, picking a clue in the clue list clears the grid cursor, but picking it in the strip does not. A failed settings read also behaves differently depending on where the clue was chosen. These should be one action with one result wherever the player picks a clue, and the strip should stop depending on the answer window's internals.

Today the title strip's chooseClue sets game().currentClue itself. It then calls followLink on the grid and FillList on the clue list. If an answer window exists, it reads VlqSetting::SolveHLOn, parks anything outside 0..31 (or any SettingsError) at 31, sets AnswerCursor and calls OpenOnClue. Finally it repaints. ClearCurrentClue returns early when no clue is current. Otherwise it zeroes currentClue, repaints and has the grid follow. The clue list and the answer window run their own near-copies of these steps, and small differences have crept in between them.

I want a single coordinator that all views report to. Adding the missing calls to each site would only keep the copies in step until the next drift. In the strip, chooseClue keeps only what is its own: the range check on the clicked clue and reading the highlight setting, still falling back to 31 on a SettingsError. It then hands over the clue, the cursor and the fact that the choice came from the strip. ClearCurrentClue becomes a forward to the shared clear. The strip no longer needs the answer window's header.

Some duties move with this, and I have to keep them in the coordinator. The 0..31 clamp must live there, because the strip now passes the raw setting value. The no-op when no clue is current must survive, probably because the answer window's close path also clears. I also need to decide whether a choice from the strip clears the grid cursor, as the clue list's path did. Tests should check that a strip click with no answer window still sets the clue and refreshes the grid and the list. With a window open, an out-of-range setting or a settings error should park the cursor at 31, and clearing when nothing is current should change nothing.